The engine is gaining a compiled executor that runs routine bodies and statements from a prepared form. That code has to record token positions and later jump back to them. The tokenizer only offers a clamped cursor setter today. It needs to expose positions as plain indices, with end of text counted as a real position.

Right now the Tokenizer exposes its position only through SetCursor. SetCursor clamps any out-of-range value to the end-of-text marker (tokens_.back()), so callers can't read the cursor back as a number. The compiled executor needs the current position as an index. ReadLocalVarSection already calls parser_.Index(), and compiled statements will end at recorded positions. The executor also needs to look at a token at a given index without moving the cursor. I'm adding Index() as the pointer offset from tokens_.data(), and SetIndex() as an unchecked move, because compiled code keeps its indices in range. I'm adding At() as a bounds-checked peek that returns the end marker for anything negative or past Count(), plus TokenCount().

I'm not routing everything through SetCursor, because its clamping would hide bad indices and costs a check on a hot path. The edge case is the end of text. The index equal to the number of tokens names the end-of-text marker, and At() must also map any index past it back to that marker. A test should check three things. Index() round-trips through SetIndex(). At(-1) and At(TokenCount()) both return the end marker. SetIndex() followed by Index() reproduces the same position.